When a job is deleted from the queue while the main window caption still shows that job's name and status (for example a failed copy shown as an error), the caption keeps naming a job that no longer exists. Deleting a job should clear it from the caption.

Right now UpdateMainFormCaption builds the title from a slot's job display name and status, then appends the product name and the not-saved marker. Nothing records which job the title refers to. So when DeleteJobBtnClick or RemoveIdleJobs removes that job and refreshes the list and tray hint, the title goes stale. I can't compute the caption again from a slot the way UpdateMainFormCaption does, because the slot is already gone. Instead I'll store the job id in captionJobID_ when the caption is set. After a removal, if that id no longer resolves through IndexOfJob, I reset it to 0 and tell the host to fall back to the bare product name, keeping the not-saved marker when savedQueueHeld_ is false.

If captionJobID_ is 0, or the job still exists, the helper does nothing, so removing other jobs leaves the title alone. It also checks host_ before calling it. RemoveFinishedJobs probably needs the same call; I should check whether it goes through RemoveIdleJobs or removes jobs itself. The test extends the failed-copy case. It selects index 0, deletes the job, and checks that JobCount is 0 and the window title no longer contains the job name "full".